When export, import or recovery cannot read or write a file the user named, the message prints the raw path. The values-list reader already passes the name through FileNameLine. These failures should all be reported the same way, so the name renders consistently across verbs.

Today RunExport builds an error string by hand for a failed WriteUserFile: "cannot " plus problem.action, the raw file, and problem.reason. It then prints it through stores.Complain() after progress.Finish(). Import and Recovery do the same with raw paths, while ReadValueList wraps the path in FileNameLine. The inconsistency comes from each verb formatting its own message. I'll put the wording in VerbStores: NamedFileFailed formats one failure, and ReadNamedFile reads a file and reports through it. Every verb then words and renders the name identically. FileNameLine probably keeps odd names on one printable line, which is why it belongs in the shared place.

In RunExport, the shared error string no longer fits, because the stdout case has no FileProblem. So "-" returns early, calling progress.Finish() before it either succeeds or complains "cannot write to standard output". The named-file branch then keeps the write result and calls NamedFileFailed. Progress still finishes before any message. A test should check that an unwritable export target exits with kExitFault and names the file through FileNameLine. It should also check that the stdout failure text stays as it is.